The stability map sweeps two parameters and colours each cell, but it says nothing about the economy at the cross, which is the record's own parameter values and starting point. To learn the full set of Lyapunov exponents there, a user has to leave the map and work them out some other way. Beside the map, the window should also show all three exponents at the cross with their errors, the Kaplan-Yorke dimension, and, where available, a check of the exponents' sum against the mean Jacobian trace. It should say plainly when the economy there is explosive or diverged, and when the computation is cancelled.

Today `CStabilityMapWnd::Launch` starts the sweep over the grid cells and reports progress. Each cell then gets its class, and nothing at all is computed for the base setup, `sweep.base`. The map shows where the cross sits but never what the spectrum is there. We already have `LyapunovSpectrum`, which takes a kind, params, three initial values, the run settings and a cancel flag and returns a `CSpectrum`. So this is a matter of running it once per launch and showing the result.

I do not want to slip the extra computation into the cell runner as a fake cell, since that would skew the progress count and the cell indexing. Instead I give the window its own `CRunner` that starts a single task beside the sweep. It copies `sweep` by value into the lambda because the worker may outlive the call. `m_btnCancel` must also cancel this runner, or Cancel would stop the map and leave the spectrum still running. For the display I add a word-wrapped `QLabel` and insert it into the window's vertical layout at index 2. That cast to `QVBoxLayout` assumes the base window lays out vertically, and the index still needs checking against where the plot sits. While it works the label reads "computing λ1, λ2, λ3...", and a launch resets it to that.

The formatting goes into a small helper that covers every outcome. Cancelled gives "not computed". Any outcome other than Value says explosive or diverged and shows no exponents. A value shows each exponent through `ValueWithError`, then `KaplanYorke()` to three decimals. The sum compared with `dTrace` is added only when the trace is finite, because a NaN or infinite trace would make the comparison meaningless. Keeping the "per unit model time" wording fixed gives tests something stable to match on.

The test for the map window should wait, with a generous timeout, until the label no longer says "computing". It should then check that the text holds " per unit model time; Kaplan-Yorke dimension ". That confirms the task ran, its result came back to the GUI thread, and the Value branch was taken for the default economy. The header needs the new label as a public member so the test can read it, and the runner as a private one.